The import outcome copies the grading results into its own loose counters for bank, fracked, counterfeit, limbo and errors. That duplicates the grading phase's record and can drift from it whenever grading reports more. Import callers should see grading's results exactly as grading records them.

Right now coins_import builds a local GradePhaseOutcome, passes it to deposit_grade_phase, and then copies five fields into CoinImportOutcome: bank, fracked, counterfeit, grade_limbo (from g.limbo) and grade_errors (from g.errors). Each is a separate int on the outcome struct. Every new field in GradePhaseOutcome would need another mirror member and another assignment, and the renames (limbo becoming grade_limbo) are easy to mix up with the import-level limbo count. I'd rather embed a GradePhaseOutcome member named grade, include operations/deposit_pown.h in the header, and hand &out->grade straight to deposit_grade_phase. That removes the copy entirely, unlike keeping the flat fields and just adding more.

Any code reading out->bank, fracked, counterfeit, grade_limbo or grade_errors has to switch to out->grade.bank and the like, with limbo and errors now unprefixed, so I need to search the callers. The header now depends on the deposit header, which I should check for include cycles. If grading fails partway, the rc is logged and out->grade probably keeps whatever deposit_grade_phase wrote. A test should import a mix of coins and check that out->grade carries the bank, fracked, counterfeit, limbo and error counts.